When a search in a long script is still filling its results list during idle time and the text is edited meanwhile, the list comes out as a mix. Entries listed before the edit keep the old text and old line numbers, and later entries reflect the new text. If the text is replaced by something much shorter, stale hits stay in the list. The finished list should always be exactly the hit list of the text as it stands once the search completes, with a correct summary count.

Today the idle search resumes from its saved row in whatever text is current. It numbers the lines it finds by the text at that moment, and it stops if the text now ends above that row. Entries already put in `View.Results` stay as they were. After a deletion in the middle, the early entries still hold the pre-edit content, and the test can only check the line-number prefix of each entry. After `ReplaceWholeText("MsgBox\r\n")`, the list keeps at least the `first` entries from the old text plus a summary, which is plainly wrong. The cause is that the incremental search does not notice that the text it has partly scanned has changed under it.

I want any change of the text during an unfinished search to throw away the partial list and start the search again from the top. Fixing up the row and the line numbers of the entries already listed looks possible from the existing "follow the edits" design, but it would mean mapping every edit onto saved rows. It would also still leave each entry's content stale. A restart is simpler and always correct. The idle handler has to detect the change, probably through a modification count or a notification from the lines object. It then clears the results and resets the row. Other edge cases need a look: an edit before the first idle call, an edit that empties the text, and the text ending above the saved row, which now becomes a restart rather than an end.

The test should pin the exact contents of each entry. After 1000 lines are deleted, line N holds "MsgBox N-1" up to line 1000, and "MsgBox N+999" after that. The summary reads "> [99000]行ヒット". After the whole text is replaced, the list is exactly one hit line and "> [1]行ヒット".